Upper-casing a whole CP1251 string currently requires each caller to loop over its characters and upper-case them one by one. This is repeated in several places. Callers should be able to upper-case a whole CP1251 string in a single call, with identical results, so the per-character loop lives in one place.

Today FirstWordUpperCp1251 and TForm1::FindLabel each convert text to CP1251 and then upper-case it with the same range-for loop calling the char overload of UpperCaseCp1251. ClassifyTerm in another file repeats that loop on its thread_local buffer. The behaviour is fine. The problem is only that the loop is copied at every call site, which makes it easy for a future caller to get it slightly wrong.

I'll add a second UpperCaseCp1251 overload that takes a std::string by reference and modifies it in place, and declare it next to the char version in the header. Reusing the name and mutating in place fits how callers already hold a modifiable local and avoids an extra copy. After that, the two sites here and ClassifyTerm just call it. Empty strings and bytes above 0x7F go through the same table as before. A test should check that the string overload matches the per-character one across all 256 byte values, including the empty string.